Finding records that carry a "pending" mark in an integer column currently means reading the whole table, and that cost grows with the store even when only a handful of rows are pending. The model should be able to declare, per entity, an index covering only the rows whose column holds a given value. Such an index stays as small as the number of matching rows. Subentities should inherit it, the model's identity should reflect it, and existing stores should pick it up on upgrade without any data change.

Today an entity description knows only its attributes and relationships. Each of these has an "own" list and a resolved list, and the model fills the resolved list by walking the inheritance chain in resolve(). Nothing describes an index, so the schema code has nothing to build one from. I'm adding a small description made of a column name and a qint64 value. It gets the same own/resolved pairing as the other lists, an addPartialIndex setter, and accessors. That way resolve() can clear and append it exactly as it does attributes, and subentities see their parents' indexes. Storing the value as an integer rather than an arbitrary predicate keeps the generated WHERE clause trivial and free of quoting concerns.

Several other places have to follow. The model hash must include own partial indexes, otherwise two models that differ only by an index would look identical. The builder needs a partialIndex call on the current entity. Schema creation should issue CREATE INDEX IF NOT EXISTS … WHERE column = value for every concrete entity, skipping abstract ones, with a deterministic name built from entity, column and value so reruns are harmless. Because the hash changes, a new model version needs a mapping that copies every value unchanged. Tests should check that a subentity inherits a parent's index, that the hash differs when an index is added, and that opening an older store creates the index while keeping its rows.